The fixture command table that tests run against describes arguments for the declaration and assignment commands, but the engine-control commands (quit, set switches, frame rate, input switches, engine settings, wait) and the message-text commands (append text, append expression, text end) have no argument layout. Now that these commands are getting real handlers, tests need fixture scripts that carry those arguments with the right names and kinds. Otherwise the handlers cannot be exercised the way the engine sees them.

Right now CanonicalCommands fills in the argument lists of the declare and assign commands as two raw arguments, target and value. The engine-control and message-text commands keep whatever default they get, which is probably an empty list. The handler table is about to bind CmdQuit, CmdSetSwitches, CmdFrameRate, CmdInputSwitches, CmdEngineSettings and CmdWait, plus the three text handlers. A fixture built from this table therefore has to describe their arguments, or the tests cannot feed those handlers anything meaningful.

Most of these are plain integer lists: restart for quit, fps and skip for frame rate, keyboard, joystick and mouse for input switches, eight settings for engine settings, and frames and time for wait. Set switches is the odd one. It takes one integer per id from 0 up to and including the last id, and the switch of command k sits at argument k + 2. I'll generate those arguments in a loop bounded by the header constant, with names sw0 onward, instead of writing 124 entries by hand. The bound is inclusive, so the loop must use <= and not <. The text commands are raw because their handlers read the literal's bytes or the expression themselves. The text end's record carries two numbers that nothing decodes, so treating it as one raw argument avoids inventing meaning for it. The args-only and nop commands being bound alongside still need a look to confirm their current layouts fit.

Tests should pin the count of set-switches arguments and the k + 2 mapping. They should also check each command's argument names and kinds, so a handler reading, say, the timer3 slot gets the value at that position.